Several tests write their scratch files into fixed folders under the system temp directory, such as "tolmar-reset-test" and "tolmar-pal-test". When two copies of the test binary run at once, for example parallel CI jobs on one machine, they share these folders and can overwrite each other's files. That makes the tests flaky. Each run should use its own folders.

Right now ResetTest and the palette file test build their folder from temp_directory_path() plus a constant name. They call create_directories, then write image.dcm or the palette file into it. A second process running the same test gets the very same path. One process can rewrite or delete a file while the other is still reading it back, and a palette test that checks whether a failed write keeps the old file would then see something the other run left behind. The overlay layout fixture in another test file has the same pattern and needs the same fix.

The smallest fix is to append the process id to each folder name, so I need unistd.h for ::getpid(). I could generate a unique temporary directory instead, but that adds more code than this needs. The pid is unique among processes running at the same time, and tests inside one binary already run one after another. A leftover folder from an old run with a reused pid is harmless, since each test writes its files fresh. What matters is that two concurrent runs never share a path.